The verifier has no way to send its SMTP connections through a proxy, so it can only probe mail servers from the machine it runs on. I want a "proxy" setting in the config, written as socks5://[user:password@]host:port, that routes every SMTP connection through a SOCKS5 proxy while DNS lookups stay direct. The proxy should be given by IP address (IPv6 in brackets) or localhost, with an optional percent-encoded login. A wrong value must be refused with a clear reason, and that reason must never echo the value back, since it may contain a password.

The settings parser is a table of keys in Keys(), each mapped to a small function that takes the raw text and fills in Settings. Integer and boolean keys go through the Int and Bool helpers, and tls and the DNS servers have their own parsers that return an error string, or an empty one on success. Nothing accepts a proxy, so I am adding a Proxy struct to Settings (host, port, user, password, where an empty host means no proxy) and a "proxy" key whose parser, ParseProxy, fills it. It builds the result in a local Proxy and assigns it only on success, so a bad line never leaves a half-filled setting behind.

The scheme must be exactly socks5://. I give socks5h:// its own message instead of the generic shape error. That scheme asks the proxy to resolve names, but our design resolves MX hosts with our own DNS and only hands the proxy addresses, so accepting it would mislead. For the same reason the proxy itself must be an IP literal: resolving its name would mean one more lookup outside our resolver. The one exception is "localhost", which I map to 127.0.0.1. inet_pton is tried for AF_INET and then AF_INET6, and bracketed IPv6 has its brackets stripped before the check, because the struct stores the bare address text.

For the login, I split at the last '@' and then at the first ':'. That way a raw '@' can appear in the user part and a raw ':' in the password, although percent-encoding works for any reserved character. The new PercentDecode helper decodes %XX escapes with from_chars in base 16 and rejects a truncated or non-hex escape. RFC 1929 limits the user name and the password to between 1 and 255 octets each, and I check the decoded lengths, since those are what go on the wire. A single trailing '/' is tolerated because URLs are often pasted that way. The port goes through the existing ParseInt with a range of 1 to 65535. None of the messages include the input. They only describe the expected shape.

The connection code still needs a look. Whatever opens SMTP sockets has to check proxy.host, perform the SOCKS5 handshake (with username and password authentication when both fields are set), and send the target address rather than a name. That part belongs elsewhere and has to follow this one.

Tests should cover these cases: a plain IPv4 proxy, a bracketed IPv6 proxy, localhost becoming 127.0.0.1, and a trailing slash. A percent-encoded password should decode correctly, and a raw '@' in the user part should split at the last '@'. The login should be rejected for a missing colon, a bad escape such as "%4" or "%zz", an empty user or password, and a 256-byte user. The port should be rejected when it is 0, 65536 or missing. Host names and "[]:1080" should be refused, socks5h:// should get its specific message, and other schemes should get the shape message. No error text should ever contain the password.